The test helpers in this test file still carry German names for their functions, parameters and locals: werte, protokoll, soll, richtig, sofort, sekunden, datum, schluessel, nummer, datei. The test code is otherwise written in English, with English test names and comments such as "Cem's figures are empty cells", so it reads inconsistently and is harder to follow for anyone who does not know the German vocabulary. Give the test-side helpers and locals English names that say what they hold. Behaviour, fixture data and the production types they fill (protokoll_werte, protokoll_eintrag and their fields) stay as they are.

The file has a few anonymous-namespace helpers that build fixture data. werte takes the required count, the count of right inputs, the first-try count, the seconds, a date string and a numeric date key. It fills a protokoll_werte, marks it unchanged and derives falsch as richtig minus sofort. protokoll wraps those values into a readable protokoll_eintrag and builds a file name padded to two digits, such as "01.txt". damaged_entry makes an unreadable entry with a reason and lets protokoll_nummer derive the number from the file name. The fixture class and one data-driven test call these helpers, and an xlsx test uses a local named datum.

Nothing is broken. The problem is readability. The tests describe their intent in English, but the helper vocabulary is German and sits next to English data columns like required, made, first_try and seconds. The data-driven test already passes first_try and seconds into werte, whose own parameters are called sofort and sekunden, so the same quantity has two names in one file. The sibling test files are getting the same treatment: protocol_text, required, right, first_try, shown; number, lines, marks, readable; sound_line instead of gut. This file should match.

I rename only identifiers this test file owns. werte becomes figures, which matches the existing comment wording. protokoll becomes protocol_entry rather than plain protocol, because the other test file uses protocol_text for its byte-level builder and the two should not be confused. The parameters become required, right, first_try, seconds, date, date_key, number and file, and the local datum in xlsx_dates_and_empty_cells becomes date. I do not touch the production struct fields (datum, datum_schluessel, soll, richtig, sofort, falsch, sekunden, datei, nummer, lesung) or the production types and functions like protokoll_nummer, klasse, schueler_ordner and tabelle_von. Renaming those would reach far beyond the tests and mix a cosmetic cleanup with an API change. The assignments therefore read English on the right and German on the left, and that boundary is deliberate.

There are a few edge cases to watch. The name right for the correct-input count is fine as a parameter, but I need to make sure nothing else in the function scope is called right. The local date in the xlsx test shadows nothing that test uses; excel_date is a different name. The new figures helper's date parameter only lives inside that helper. In the data-driven test the QFETCH locals are already named first_try and seconds, and passing them to figures is unambiguous. Both helpers are in an anonymous namespace, so the renames cannot clash with the other test files' helpers, but every call site in this file must change: the two Anna entries and Ben's entry in fixture_class, and both entries in the data-driven test. The German fixture strings, like "nur 1 Zeilen statt 35" and "kein Protokollname", are data that production code may compare against, so they stay unchanged.

No new test is needed. The whole suite should compile and pass with exactly the same results. Because the helpers' bodies compute the same values, including falsch as the difference and the zero-padded file name, any change in outcome would point to a slip in the rename, such as swapped arguments. I keep the parameter order identical so every call site maps position for position.

Afterwards I will grep this file for leftover uses of werte( and protokoll( in case a test further down still calls the old names. A compile failure would also catch that, but checking first saves a round trip.